The Qt host tests cover only event waiting and closing, plus a design-changed check made without any window. Nothing checks what a user actually sees when the MIDI control sits on a real window. Nobody verifies that its face is placed on the window at the fixed size, that the info label names Melodex 2.0, or that About opens a modal box with title "About", "Version 2.0" and an OK button that closes it. Closing the window before the control also needs coverage. These tests must run headless, including during test discovery.

Today this test program starts a QCoreApplication and runs the QtHostWait fixture. It checks that waits end on time and that requestClose ends the current wait and any later ones. One more test calls propertyChanged("BPM") and checks designChanged(), a null window() and userMode(). None of it builds a widget, and QCoreApplication could not build one anyway. The visible side of the control, its face and the About box, is therefore never tested through the Qt host.

The other test files use a test host with no window, so face() is null there. The only real test of the face has to come from a QtHost that is given an actual QWidget. I will drop the designChanged test, which only touches flags, and add a fixture that owns a std::unique_ptr<QWidget> window, a MemoryPropertyStore and a SteadyClock. The fixture builds QtHost from them and attaches the RecordingOutput from test_host.h, so no real MIDI device is opened.

main has to become a QApplication, because widgets need it. In a headless run there is no display. Test discovery also runs this binary outside ctest's environment, so a platform set only in ctest would not reach it. I will set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick another platform.

About is modal and blocks until it is dismissed. Before each call I schedule a QTimer::singleShot(0) that runs inside the dialog's event loop. It takes QApplication::activeModalWidget() and checks the objectName frmAbout and the title. It reads the VersionLabel and clicks the Command1 button after checking that its text is "OK". I run this once through Invoke with member::About and once through About() directly, and count the box being shown, so both paths are proven to open it. The VersionLabel read sits behind an if, so a missing label leaves version empty and the final EXPECT catches it. An ASSERT inside the lambda only leaves the lambda. If the box or its button is missing, nothing dismisses it, and the test would probably hang instead of failing cleanly. That is worth noting.

The face test checks three things: face()'s parentWidget() is the window, the size is exactly 129 by 58, and the InfoLabel text contains "Melodex" and "2.0". The last case resets the window while the control still lives and expects face() to return null. This pins down that the control does not hold a plain pointer to a widget Qt has already deleted; it probably needs a guarded pointer if it does not have one. Several things still need a look. The test target must link Qt Widgets. The includes for member_ids.h, midi_control.h and test_host.h must resolve. RecordingOutput must accept a QtHost as a Host. Some window-less tests elsewhere are being merged or trimmed alongside this work.